Icon, cursor and bitmap resource details report their pixel format as a bare number, 0 to 8, whose meaning (1 is 1-bit, 7 is 32-bit, and so on) lives only in comments. The mapping is also repeated by hand in the icon image code. The format should be a named, typed value used the same way everywhere, so callers cannot mix it up with bit counts or colour counts.

Right now TGraphicsResourceDetails::PixelFormat returns uint8_t, and its two overrides pass along whatever DIBPixelFormat or PngImageInfo returns. The codes are defined only by comments: 0 is device-dependent, 1 to 7 run from 1-bit to 32-bit, and 8 is custom. The icon code keeps its own switch-based translations, CodeOf and FormatOfCode, next to PixelFormatBits and PixelFormatColors. PngPixelFormat returns raw 6, 1, 2, 3 and 7, and DirectoryBitCount uses the test pixelFormat <= 2. Any of these can drift apart quietly. I'm replacing the byte with a TPixelFormat enum defined in its own header. Its source file also holds a single table that pairs the enum with BitmapFormat, and the translations derive from it. A typed enum is better than named constants on a uint8_t, because the compiler then rejects bit counts or colour counts passed by mistake.

This header has to include the new one, and the three declarations switch to TPixelFormat. The two .cpp overrides follow. The icon header, TExIconImage, TPngImageInfo and the TExIconCursor constructor change too. Edge cases to keep: PixelFormatBits still masks off the 0x80 bit, and Device or Custom still give 0 bits and render as Bits32. DirectoryColorCount now goes through PixelFormatColors, so an 8-bit image still writes 0 only because the 256 cast to a byte wraps to 0. Tests should cover the per-format bits and colours, the directory bytes, and PNG depth mapping.